The list mode is tracked as a bare integer from 0 to 4, and code compares against magic numbers such as 4 for the on-site day-status view. That makes the code hard to read and lets invalid values through. The modes should be named, typed values that the compiler checks everywhere they are used.

At present state_.ListMode is an int. The booking commands, the lists panel and the arrival/departure logic all compare it against literals. StatGrid_RowChosen blocks sorting and routes a click in column 6 to cmdIN_Click when the mode is 4. ListsPanel assigns 1 to 4 and switches on 0 to 4, and a default branch covers anything else. UndoArrival and UndoDeparture take an int listMode and test it against an OnSiteListMode constant of 4. I'll replace these with a scoped ListMode enum in a shared core/desk header that has NoneYet, DayList, MonthList, Search and OnSite.

I won't just add more named int constants. An enum class rules out stray values and lets the switches drop their default branches. PrintTitle then returns site after the switch, so the function still returns on every path. The OnSiteListMode constant goes away. The function signatures, the header include and the tests change to pass ListMode values. The tests should still check that undo is ignored outside OnSite, for example in DayList and MonthList, and that it succeeds in OnSite. Anything that saves or reads the mode as a number probably still needs a look.